The logistics bill list screen sizes its columns from hints typed by hand beside each column: this one holds a code, that one a plate, a telephone or a date. These hints repeat what the field-length catalogue already says about the dd_ckhzb and dd_ckmxb columns, and they can disagree with it. The automatic bill number, for example, is hinted as a plain code. Columns without a hint are sized as generic names. Each list column should take its width from what the catalogue records for the underlying table column, so there is one place to correct a length.

Today the summary grid dbgrid3 and the detail grid DBGrid2 describe their columns with a name, a caption and, for some columns, a `.holding(Holds::...)` tag. That tag comes from `ui::BoxContent` through the file-local alias `Holds`. sgdh and ddbh are tagged Code, khmc Plate, lxdh, fhrdh and shrdh Telephone, and drq Date. Untagged columns such as khbh, bzsm or zdmc get whatever the default is, probably a name-sized width. The catalogue already lists dd_ckhzb khbh as Name, khmc as Plate, sgdh as Code, bzsm as BillRemark and zdmc as OperatorStation, so the two sources overlap and could drift apart.

The root problem is that the grid doesn't know which table its rows come from. The list statement is `select * from dd_ckhzb`, and the detail rows come from dd_ckmxb, but the grid description names only the dataset. I'll give each grid its table, `dd_ckhzb` for the list and `dd_ckmxb` for the lines. Then the sizing code can look each field up in the catalogue and turn its kind into box content. I'll drop every `.holding` tag and the `Holds` alias, which leaves plain brace-initialised columns. The catalogue also needs entries it lacks today: ddbh as DocumentNumber and drq as Date for both tables. A new kind-to-content mapping handles the rest: digits for telephones, plate, code, number with integer and decimal digits, document number, date, and Chinese text capped at `remarkShown` for remarks.

I could keep the tags and just fix the wrong ones. But that keeps two sources of truth, and the next field-length change would again have to be made twice. Reading the catalogue is also what the master lists need, and they get the same treatment through their `d.table` entries, so the approach stays uniform.

There is one deliberate change in meaning. ddbh was tagged Code, and it will now be sized as a full document number. The summary's footer label on sgdh and the sum footers stay as they are. Some detail columns need a look: sfxz, which is the check field and not a real text column, sfdyld, fhrdh, shrdh, spbh, and the amount columns. I need to confirm each has a catalogue row for dd_ckmxb, or that the fallback for an unlisted column is acceptable. Otherwise the telephone columns could quietly lose their digit width. The same check applies to lxdh in dd_ckhzb. Remarks should not widen past what the cap allows, even if the stored length is larger.

The screen test that opens every screen in a maximised window on a 1280x800 desktop also has to change. It currently builds sample text from the `BoxContent` enum values. It should instead build samples from the catalogue: alternating letter-digit code text of the right length, full-width numbers and Chinese characters. It also needs access to the grid's table and model to find each column's kind.

The test should pin down four things. Every column of both grids is wide enough to show a sample of its catalogued content without clipping. Columns whose kind changed, like ddbh, size to a document number. The remark columns respect the shown cap. A grid column whose field is missing from the catalogue is reported, not silently sized as a name, so future omissions surface.